A backup of the year database shows only a wait cursor. It gives no sign of how far it has got, and the clerk has no way to stop it. If a backup is killed partway, its temporary files stay behind in Datos and in the destination folder. The backup should show its progress and offer "Cancelar". A cancelled backup must leave the previous archive untouched and no temporary. Any leftovers from an earlier killed backup should be cleaned up before a new backup starts.

Today respaldaArchivo closes the connection, zips the year database beside `destino` through escribeZip, renames the result over the destination and reopens the connection. It reports nothing while it works. respaldaBase compacts first, then runs the archive step under a CursorEspera. A failure is reported as a Falla. I am giving respaldaArchivo an optional `avance` callback that receives the fraction zipped and is passed on to escribeZip. Because it is a default argument, other callers probably keep compiling, though they still need a look. The callback may throw to stop the work. respaldaBase wraps the work in a TrabajoLargo that turns the fraction into thousandths and throws TrabajoCancelado. I catch that case apart from real failures. A cancel shows "Respaldo cancelado....." with no failure box and returns false.

CompactaBase now reports whether the clerk cancelled it. A failed compaction still lets the backup go on, but a cancelled one ends it. Before compacting, limpiaTemporales uses patronesRespaldo for the destination name to clear leftovers in both Datos and the destination's folder. It must never touch the current archive. Tests should pin down several things. A cancel partway leaves the old archive byte for byte and no temporary file. The connection is reopened on every way out. A cancel during compaction stops the backup. Only files matching the patterns are removed.